When a change in the file Properties dialog fails, for example a rename to a name that is already taken, the message does not look like other file errors. It is a warning captioned " Properties " that shows only the text. It should be a proper error box, captioned "Error " plus the error code, with the system's message. That way a refused change is clearly seen as a failure.

Today `Report` negates the code, asks `FileErrorText` for the text alone under the nameless operation `kTextOnly`, and sends that text through `NotifyMessage` as a `TMsgKind::Warning` captioned " Properties ". So the code is lost from what the user sees, and the message is only a warning. `FileErrorText` already shows its own message box when it gets a positive code. With operation 16, which has no name, that box is captioned "Error " and the code. Passing the code through unchanged therefore gives the same presentation as other file failures, without building a caption by hand. `Report` then no longer needs the notifier, and the `Notifier.h` include goes. Callers already pass a positive code, since the current body negates it. That box probably still goes through the installed notifier, so it is worth checking that it reaches the screen in the window program and stderr in batch mode.

The dialog test should stop installing its own capture notifier. Instead it should use the screen notifier together with a recorder of shown boxes. Renaming to a taken "b.txt" must give exactly one box, titled "Error 183" with the text "File already exist", and must leave both files untouched. A rename combined with a date change that succeeds must show no box at all.